Each time the settings dialog previews a skin, that skin's font files are registered with Qt again, even when they are already registered. Every registration makes Qt throw away all its font caches, so the next text drawn anywhere reloads its fonts. Picking skins in the list becomes wasteful for that reason. Loading an already-registered skin again should leave the font table alone, and unregistering should still remove everything cleanly.

Right now RegisterSkinFont calls QFontDatabase::addApplicationFont for every path whenever a font table exists, and it appends the result to Registered(). Loading the same skin a second time, as the dialog's preview does, therefore adds the same files again. Each addition changes the font table, and Qt drops its caches. I want to keep listing the path each time, because SkinFonts() is expected to report it again: the existing test expects 4 entries after two loads. But when an entry with the same path and an id other than -1 already exists, the new entry should reuse that id instead of registering the file again. A file that failed to register keeps id -1. It still gets retried and is still listed, which keeps the Broken.TTF expectation intact.

Sharing ids means UnregisterSkinFonts can now meet the same id more than once. Removing it twice would call removeApplicationFont on an id that is already gone, so I track the ids already removed and skip any repeats. For the test, I count QGuiApplication::fontDatabaseChanged signals. The first load must emit at least one. The second load must emit none. Unregistering must emit exactly one more, because the one shared registration is removed once.